The final pass of two-pass CBR sizes its VBV buffer at about 0.684 s of the rate and starts it 85% full. At rates below about 2.5 Mbit/s that is less than its analysis pass starts with, so the final pass can run dry before an I picture where the analysis pass codes fine. The final pass's buffer should never start with less than the analysis pass did, and its first vbv_delay must stay a valid value.

Today init_mpc takes the VBV size from lowered_vbv_size: about 0.684 s of the rate in 16,384-bit units, capped at 112, and starts it at two_pass_start_share, 85%. The analysis pass is the one pass at the same rate, and its first picture waits 58,981.5 ticks, 0.655 s of the rate below 2.5 Mbit/s. 85% of 0.684 s is less than that. At the lowest rates a stream with every picture at its minimum loses a little at every I picture, so a final pass that starts with less reaches empty earlier than the analysis pass. I want the size to be the larger of the rate-based truncation and the smallest whole number of units that holds the analysis start at 85%, computed with cbr_start_fullness on the largest buffer and capped at vbv_max_size. Raising only the start share would break the 85% convention and would not give the buffer room. The larger buffer creates a second edge case. Below about 190 kbit/s, 85% of it exceeds 0xFFFE ticks of the rate, so the first picture would carry 0xFFFF and a decoder would read the stream as variable rate. For that reason the start fullness must also be capped at 0xFFFE ticks. The start is still above the analysis pass's 58,981.5 ticks.

The test of buffer size against rate needs new expectations. A third of 4,096,000 bit/s now gives 65, not 56. 2,000,000 gives 95, and 1,000,000 gives 48. I will add 2,600,000, which reaches 112 through the start term although the rate alone gives 108. That pins down both terms and the cap. The least_i_bytes fields and buffer_margin_bytes probably go away as unused, but that still needs a check.